In the duplicate-finder options, the size limits ("at least" / "at most") lose their unit when settings are saved and loaded. After a restart, a limit entered in KB or MB shows up with the wrong unit. The chosen unit should persist across sessions. Older settings files that lack it should still load correctly, treating their limits as bytes.

Right now LoadSettings reads MatchSizeAtMost, SizeAtLeast and SizeAtMost from the duplicates section, and SaveSettings writes them back. Nothing stores which unit those numbers are in, so duplicates.sizeUnit always falls back to whatever its default is. I want to keep it next to the numbers, under a "SizePrefix" key, using the same ReadInt/WriteInt helpers as the neighbouring values. Converting the limits to bytes before saving is a possible alternative, but it would rewrite the user's numbers and lose how they typed them, so keeping the unit index is better.

Older files have no such key. Those limits were entered in bytes, so the default has to be 0, which should mean bytes. A hand-edited or corrupt file could hold an index outside the table, so I clamp anything below 0 or at or above kSizeUnitCount back to 0. The code that builds the dialog and turns the limits into byte counts probably needs to use sizeUnit, and that still needs a look. Tests should cover three cases: a save/load round trip for every unit, a file with no key loading as bytes, and out-of-range values being reset to 0.